The road tool's trip LAS export falls short in three ways. It loads the whole time file into memory, which is too much for a week-long trip. If the station's clock was set back during a trip, TIME and STOP wrap to huge values. The header is also missing items that LAS 2.0 requires (NULL, COMP, FLD, LOC, PROV, SRVC, UWI) and has no trip number. The well name and trip number should come from the file's own text values when it has them.

The trip chart has its own problems. Its time scale is not a round step. Its labels repeat the same hour on trips longer than a day. A missing file is reported as "holds no record".

Today `write_trip_las` reads the time file into a `FileStorage` table in one go. It fills `las.get_values()` row by row, saves the whole LAS into an `ostringstream` and hands that string to `os::replace_file`. So a long trip sits in memory three times over: as the table, as the value grid and as the text. The times are plain `uint32_t` differences from the first record. STOP is the last stamp minus the first, and each TIME is the stamp minus the start. When the clock steps back, these unsigned subtractions wrap. The even-step check has the same problem: it compares wrapped differences against `step`.

I want to read the file as a stream instead, and the new `TripScan` in station_host gives me that. It hands each record to a callback, and its own comments say it yields the same records, columns and text values as `FileStorage` would read from the same bytes. The catch is that the LAS header needs STOP, STEP, the curve list and the text values before any row is written. That means two passes over the file. The first pass collects facts: the start time, the sum of forward steps, the number of backward steps, and whether every step is equal to the first. From those I compute STOP as the forward sum plus each backward step counted as one recording step (or one second if the step is 0). That matches what `TripClock` does to the rows, so the last TIME and STOP agree. LAS STEP stays at the recording step only when the rows really are even and the first step equals it; otherwise it is 0.

The second pass writes the header with `save_header`, then appends rows into a string of about a megabyte. It flushes each full piece to an `os::ReplacementFile`, so a failure midway leaves the old LAS file in place. `fail` abandons the replacement before throwing. I limit the second read to the bytes the first pass saw, because the station may still be appending to the file. If the row count or column count still differs between passes, the file changed under me and I refuse to write a mismatched LAS. A record with fewer values than columns gets 0 for the missing ones, as the old loop effectively did. The header also gains NULL, COMP, FLD, LOC, PROV, SRVC and UWI, and a P block with RUN and TSTEP. WELL and RUN prefer the file's `скважина` and `номер_рейса` text values, falling back to the caller's `well` and the new `trip` argument. That new argument means every caller of `write_trip_las` needs updating.

The chart needs two fixes. `draw_trip_chart` currently sets the scale to the span per centimetre, with a floor of half a second. I want `round_time_step` instead, so each centimetre is a round grid step. For a trip longer than a day, the label formatter should include the day and month, so the grid does not show the same hour twice. I also want to check that the file exists first, so a wrong path gets its own message rather than "holds no record to draw". An optional `labels` vector will return the painted grid labels, so tests can see them without reading pixels.

The edge cases are these. A single-record trip has a STOP of 0 and keeps its step. A file with no records throws. Two parameters that map to the same mnemonic still throw.

Tests should compare the LAS against a `FileStorage` reading of the same bytes, and against an independent LAS 2.0 reader. They should include a clock set back mid-trip, where TIME must never decrease and STOP must equal the last TIME. They should check the header items taken from the text values, and the chart's labels on a multi-day trip.